When the binary seek dialog's source picture is a colour image, the region captured through the template editor should reach the editor in its true colours, with red, green and blue each in the right place. Today this path is not pinned down for colour sources, and colours that come out wrong or changed would make templates hard to build from colour pictures.

The CaptureThroughTheEditor test only covers a source whose config says SrcPicType 1 with SrcPicID 123. There the editor sees the drag-selected region, and the saved template comes back as Format_Indexed8 with pixels 0 and 1. Nothing checks a colour source, so an editor that gets a changed, grayscale or channel-swapped copy would go unnoticed. I still need to read the capture code to learn how it turns a colour DIB into the image it hands the editor, and fix that code if the test fails.

To test this I keep the config string in a variable so I can reuse it, replace the source fields with SrcPicType 0 and SrcPicID 200, and register a 40×30 DIB with putDIB under id 200. Each pixel stores blue 10 and green 20 in the first two bytes and the x coordinate as red in the third. Because red changes along x while blue and green stay fixed, the test catches a channel swap and a wrong horizontal offset together. After a drag from (4,2) to (13,11), I clear lstSeen and run the editor without saving. I expect 10, 10, then qRgb(5,20,10) and qRgb(9,20,10). The two 10s are probably the region's width and height, and the two colours are sampled pixels whose red values show which source columns were captured.